The hidden spin trigger is kept from the screen reader only in one place: the machine window's reader filters it out of its children. Elsewhere it still exists as an accessible object and can raise events from the moment it is created. The drop shadows behind panels are not skipped at all. A screen reader should never see or hear either of them.

Today `readable` in the reader module rejects an interface whose object carries the `zarn.unread` property. `Accessibility::name()` sets that property on `c_.btnstartall` after the controls are built. So the skip is applied late, only after construction and naming, and it only affects whoever calls `readable`. The button still has an ordinary accessible interface everywhere else. The shadow widgets get no mark at all. I would rather make the widget itself invisible to the accessible tree.

The plan is a property that the reading factory checks. It answers with an interface whose `isValid` is false, and it is set through `skipreader`. Because the factory is consulted when an interface is first made, the mark has to be in place before anything asks for one. That is why `btnstartall` is created without a parent, marked, then parented and given its text, and why `DropShadow` marks itself in its constructor. With that in place, `readable` only needs to check null and `isValid`, the old property and its setting in `name()` go, and the comment about what is skipped still holds. A test should pin down that the spin button and a shadow yield invalid interfaces and never appear among the machine window's readable children.